The code box link cannot run or be tested without the main window. It needs a host object that owns numbered window timers and forwards every expiry back through a single timer callback. It reads the download from the parameter model itself, and it sets the lamp, buttons and status text directly. The link should instead run on any event loop and report link state and transfer outcomes to whoever is listening. A download should send the programme it is given. Wire behaviour must not change: the same bytes, order and pauses, and a window that never blocks.

Today BoxLink takes a ParamModel and a LinkHost. Every timer is a window timer id: TIMER_PORT_SCAN, TIMER_LINK_WATCH, TIMER_UPLOAD_TIMEOUT and TIMER_BOX_PAUSE. The host sets and kills them, and all expiries come back through OnTimer(int id). OnTimer checks for the pause id first and ends the pause. Otherwise, during a pause, it stores the id in heldTimers_, once per id, and outside a pause it switches on the id, with a default case for ids it does not own. On top of the transfer itself, the link drives the UI through host_: lamp state in ScanStep, ShowCounts in Start, and private helpers like EnableButtons and RestartStatusReset. That coupling is why it cannot run without a window or a model.

I want the link to take an EventLoop and a LinkObserver, and to own one LoopTimer per timer: scan, watch, upload limit and pause. Each timer gets a callback bound at construction. The three link timers funnel into OnTick with a small Tick enum, and the pause timer calls EndPause directly. I prefer this to keeping OnTimer with the host dispatching ids. Ids shared between two engines and a window are a collision risk, and the default branch only exists because an int can be anything. With a closed enum the switch covers every case and the held list becomes a std::vector<Tick>. OnTimer drops out of the LinkEngine interface, so TransmitterLink has to change alongside. Its start timer becomes a loop timer, and SearchNow calls the real entry point rather than faking a timer id.

The hold-back rule must survive exactly. Expiries of one timer within a pause count once, in order of first arrival, and then get replayed when the pause ends. The pause timer must never be held. Wiring it straight to EndPause guarantees that, because it never passes through OnTick. Stop has to stop all four timers, reset pause_ and clear heldTicks_. Otherwise a tick held before Stop would be replayed into a stopped link. The timers capture `this`, so they must not fire after destruction. Owning them as members ties their lifetime to the link, but I should still check that LoopTimer cancels on destruction.

For reporting, the link needs to say where it is when the state changes. A small Place() returns the device kind, the port number and its device path. LoseLink has to capture Place() before closing the port and resetting the link, because afterwards the port number may no longer describe what was lost. The lamp reset in ScanStep goes away; the observer decides what a scanning link looks like. EnableButtons and RestartStatusReset leave with it, and the status text include goes too. SendBoxFrame probably folds into SendFrame, so there is one send path for the frame.

OnDownload now takes the Programme, and frame_ should be built from it when the operator asks. The frame is still captured at that moment, not re-read after the 200 ms pause. The constructor's PortProbe default stays as it is, as do the comm control hookup and its removal in the destructor.

Tests should use a fake loop whose time I advance. The scan should step through ports at portScanMs. During a pause, repeated scan and watch ticks should be replayed once each, in order, after the pause. After Stop, advancing time should do nothing. A download should put on the wire the frame made from the programme passed in. Losing the link should report the port it was on, not the next one.